Printing text at an enormous font height breaks the output. When the glyphs are larger on the device than FreeType can size, cairo puts the drawing context into an error state. It also leaves the scaled font and its face in error for good, so later text in that face is lost as well. On PNG output, very large but still valid glyphs use huge amounts of memory, because cairo renders and keeps a bitmap of each glyph at full size. A single line of such text took gigabytes. Oversized text should be handled without wrecking the font or exhausting memory.

Today OutputText works out a TextCell from the font height, the face metrics and the device dpi. It asks text_layout_ for a KeptFont at cell.em, and it always draws the shaped run with cairo_show_text_glyphs. Nothing limits cell.em. If the em, converted to device space, goes past what FreeType can express, which is 16-bit pixels to the em, cairo errors. The Drawing wrapper ends the context's error with the drawing, but cairo keeps the scaled font in error, and its face too, and the KeptFont is probably cached, so every later string in that face would fail. The check has to come before text_layout_.Font is called, so the broken scaled font is never created.

For that I convert the em to device space with cairo_user_to_device_distance. I pass the em as both x and y and compare the absolute values against 65535, so a transform that mirrors or scales one axis more than the other is still caught. A string beyond the limit is skipped. I could clamp it to the limit instead, but at that size the glyphs are far bigger than any page, so drawing nothing costs little. The comparison is strictly greater than, so an em of exactly 65535 device pixels is still drawn.

The memory problem is separate. cairo's raster backend caches a glyph image at its full size. For PNG output and an em above 256, I instead build the glyph path with cairo_glyph_path and fill it with the current source, which stays black. That renders the same shapes without caching bitmaps. PDF output keeps cairo_show_text_glyphs at every size, so its text stays text with its clusters. Outlines on PNG lose nothing, because a raster page has no text layer anyway. I'll put both ways behind one small DrawRun helper. The 256 test compares cell.em itself, not the em in device space. That probably matches the page scale at present, but it's worth a look if a context ever carries a scaling transform.

Tests should pin down four things. A text far above the FreeType limit produces no error and does not break a normal-sized string in the same face afterwards. A PNG page with large glyphs still contains their ink. A string at exactly 65535 device pixels is still drawn, and PDF output still goes through the show-glyphs path.